Loading a taxon name list reads the file twice. The checksum and format detection use one read, and the names come from a second, line-by-line pass through the scripting run-time's file layer. If the file changes between the two reads, the recorded checksum can disagree with the names actually used. Line-length and size bounds also come from run-time global state, not from the caller. The names should come from the same bytes that were checksummed, with bounds the jackknife options choose, and read exactly as the generator reads a name list.

Today `LoadTaxa` reads the whole file into `bytes`, hashes it into `list.sha256` and detects the format. For a name list it then throws the buffer away and calls the local `ReadLines`. That helper opens the path again with `mlfFopen`, pulls lines with `mlfFgets` until it gets a non-char value, and closes the file. `LoadNameFile` uses the same helper. This has three costs: a second open and read, a window in which the hashed content and the parsed lines can differ, and a dependency on the run-time (`runtime/ops.h`, `runtime/file_table.h`, `FileGuard`). The bounds in force are also whatever `CurrentReadLimits` holds globally.

I want the text-mode line splitting, with its BOM handling, UTF-16, line-end normalisation and bounds, moved out of the run-time into an os-level `os/text_lines.h`. It would offer two entry points: `TextLines`, which splits an in-memory buffer (so `LoadTaxa` can move `bytes` in, taking the path only for error messages), and `ReadTextLines`, which reads from a path, for `LoadNameFile`. The run-time's `ReadLimits` becomes an alias of the new `TextLimits`, so the run-time reader and this loader cannot drift apart. I would rather do this than keep calling `mlfFgets` on a buffer, because the loader should not need the run-time at all. Both functions take a `const TextLimits&` defaulted to `{}`, so existing callers still compile. `PrepareJackknife` and `KeptNames` pass `o.list_limits`.

Lines must still carry their break, because `WithoutBreak` strips a trailing '\n' and `list.lines` is written out as it stands. The header comment should point at the new header. Tests should check the following: a CRLF or lone-CR list yields the same names as an LF one; a BOM is dropped; a line over the limit raises an error naming the file; blank lines in a name file are skipped; and the names come from the hashed bytes.